Our command-line host and the bench scripts can load CLAP and VST2 plug-ins but not a .vst3 bundle. We want the host to open VST 3 bundles, list their classes with correct identifiers, and render them, so that the tools measure our VST 3 build and can run third-party VST 3 plug-ins too.

To host a VST 3 factory, the host has to turn the raw 16-byte TUIDs it gets back into our Uid, so that it can compare them with QUORL_VST3_CLASS_ID and print them. Uid already writes its bytes out through a memcpy, and it can produce hex Text(), but it has no way to read bytes back in. The catch is that a VST 3 TUID's byte order depends on the platform. On Windows the COM-compatible layout stores the first 32-bit word little-endian and the next two 16-bit halves each little-endian. Everywhere else the 16 bytes are plain big-endian words. So I am adding a static FromBytes that copies the 16 bytes and assembles four uint32_t values, using the Windows-specific order for the first two words under _WIN32. It should mirror the existing serialization, and I still need to check that the write path uses the same per-platform order.

Reading through memcpy into a local buffer avoids any alignment assumption about the incoming pointer. The test should pin down round-tripping: the bundle's reported class id must equal QUORL_VST3_CLASS_ID, and it should then create the plug-in and render it the same as the CLAP version.